The account ledger struggles with a very busy account, or a parent account that takes in many sub-accounts. All of that account's lines are read in one go. Before the first line arrives, the database quietly builds the whole set of matching entries, which can be hundreds of thousands. During that wait the progress display does not move and pressing stop does nothing. The ledger should be able to build such an account a range of days at a time, with the same rows as an unsplit build. It should also keep reporting progress and honour a stop throughout each read.

Today readLines picks an account's lines with a filter of the form "rowid IN (SELECT rowid … UNION ALL SELECT rowid …)" over the left and right side indexes, then hands it to readJournalLines together with going. As far as I can tell, going is only consulted as lines come back. SQLite makes the IN set whole before the first row, so for a busy account the longest part of the read runs with no callback at all. Nothing tells the progress, and a stop is only noticed once rows start arriving.

The cure for that wait is SQLite's own progress handler. It is synchronous on the thread already running the statement, so it can call the same going we already have. I'll wrap it in a small RAII object that installs the handler only when going is given and the database has a handle, and removes it in the destructor. Every 20000 virtual machine steps it asks going, passing the number of lines read so far. Once going says no, it remembers that and returns nonzero from then on. SQLite then aborts the statement, which probably comes out of our statement wrapper as a DbError. So I catch DbError around the read and return nullopt if the handler was what stopped it, and rethrow otherwise so that real errors still surface. The statement only reads, so interrupting it cannot leave anything half-written. A Cancelled thrown from inside readJournalLines keeps going to the outer catch as before.

The other need is splitting a busy account into ranges of days. The ledger builder in the other file decides the cuts against a piece size, and it needs to know how many lines fall on each day without reading the lines. I'll add a function that runs the same account filter and the same rowid IN subquery as readLines, but selects only hizuke. Because the lines come through IN, a line with the account on both sides is still counted once. I could let SQLite do a GROUP BY hizuke. But a grouped query would also do all its work before the first row, and progress is the whole point here. So I count the days in a std::map, which keeps them in date order, and hand back a vector of (date, count) pairs. going is asked every kJournalReadStep lines, and the same handler covers the wait for the IN set.

There are a few edge cases. Without going, no handler is installed and nothing changes. A stop during the wait and a stop between rows must both end as nullopt and never as an error. A genuine DbError must not be swallowed, which is why the check is on told.stopped() and not on the error itself. The handler object is built after the statement, so it is destroyed first, and the handler is cleared while the statement still exists. The readLines lambda reads j.lines.size() live, so during the wait it reports zero, which is honest.

The declaration goes into the header with a comment. The ledger builder gets a row-writing class that carries the balance, the month's and year's sums and the order numbers from one range to the next. A range has to end on a day boundary, because whether the balance shows on a line depends on the next line's date.

Tests should build a ledger with a tiny piece size and check that the rows equal the unsplit build exactly, including sums and balances across month cuts. They should also check how many ranges were read, and that a stop during the line read leaves the state untouched.